The command-state refresh builds its tree facts and its runnable-macro check from the host object's separate selection queries. The tree view, not the host, should be the single source of selection. The refresh should also read that selection only once, so both answers describe the same moment.

Right now fillCommandInputs hands m_host to FillTreeFacts and then asks m_host.selectedNodes() a second time for SelectionHasRunnableMacros. Elsewhere the form is being moved off the host for selection: clipboard, moves, reset handling and run-all all ask VT directly now, and the host no longer wraps the form. So the refresh has to get its selection from VT->selection() as well. I'll take that snapshot once into a local and pass it both to FillTreeFacts and, through its nodes(), to the macro check. Two separate reads could disagree if something changes between them, and repeating the query on every refresh is wasted work.

FillTreeFacts has to take the selection snapshot instead of the host. Its declaration and any other callers probably need updating, and I still need to check those. A test should set a known selection on the view, call fillCommandInputs, and check that the tree facts and selectionHasRunnableMacros both match that selection. It should also cover an empty selection and a selection that includes the root.